Rebuilding the spatial grid costs too much when most pieces are at rest. Every frame, each piece goes through the per-piece registration routine even when nothing about it has changed. A piece that moves but stays within the same cells still runs the bookkeeping meant for real cell changes. I want the grid rebuild, both the full one and the one for a list of ids, to do close to no work for pieces that have not changed. Pieces that move within their cells should be cheap too. The grid contents, the large-piece list and the extent must come out exactly as they do now.

Right now `registerPiece` opens with its own early return. If the entry's `alive` flag matches the piece's and, for a live piece, `samePose` holds, it does nothing. Both `rebuildGrid` and `rebuildGridFor` call it for every index, so a resting piece still pays for a call before reaching that test. When the pose has changed, the routine computes the cell range and compares it with `registeredCells[i]`. If the range is unchanged it sets `sameCells`, skips building keys and skips the extent adjustment. It still passes through the large/wasLarge bookkeeping and only writes the entry's center, half extents and orientation at the very end.

I'll move the "nothing changed" test out to the callers as a small `unchanged` helper. It keeps the same meaning as the old check: `alive` must match, and for a live piece center, half extents and orientation must all match. The rebuild loops then do a single comparison per resting piece. `registerPiece` becomes an unconditional renewal from the present pose, which is also the clearer contract if anything ever needs to force a re-registration. I'd rather not keep the check in both places, because the duplication would hide which one is in charge.

Inside `registerPiece` I'll write the pose into the entry straight after computing the range, before any decision is made. That lets the case where the piece is alive on both sides and `range == was` return immediately with the pose recorded. Everything after that point handles a real range change or a change in `alive`. So the old `sameCells` initialiser becomes false, keys are built whenever the piece isn't large, and `shrinkExtent(was)`/`growExtent(range)` run without a guard. The only remaining way to reach that code with an equal range is a change of `alive`. For a piece that has died the range stays default, and shrinking and growing empty ranges should be harmless, though I'd confirm that in those helpers. The keys comparison against `entry.cells` stays, because a different range can still produce the same listed keys. `entry.alive` is still assigned at the end, and the early return does not need it since both sides are alive there.

Some cases need care. A large piece that moves within its range takes the early return and keeps its place in `largePieces`, which is correct because its range is what it was registered by. A piece that was alive and is now dead has a different `alive` flag, so the callers do not skip it. It must be unregistered and the extent shrunk. Two dead entries are skipped by the callers. `rebuildGridFor` still indexes with `id - 1`, the same as before.

Tests should cover several cases. A resting piece must leave the grid cells, `largePieces` and the extent unchanged. A piece moved within its cells must have its new pose recorded but keep its registration. A piece moved across cells must appear in the new cells and vanish from the old ones, with the extent adjusted. A piece that dies must be removed everywhere. A piece crossing the `maxListedCells` threshold in either direction must move correctly between the keyed lists and `largePieces`.